The HTTP client can only send GET and POST: any other method string is quietly sent as a GET, so PUT, DELETE, PATCH or HEAD requests go out wrong. Callers also cannot bound how long connecting may take, cannot ask for compressed responses to be decoded, and cannot stop a transfer they no longer need. It simply runs until it completes. I want any valid method token to be sent as given (HEAD reading no body), an optional connect timeout, opt-in decompression, and a thread-safe way to `cancel` an in-flight transfer. A cancelled transfer should complete with a clear cancelled error.

Today `prepare` treats the method as binary. "POST" gets `CURLOPT_POST` with the body attached, and everything else falls into the `CURLOPT_HTTPGET` branch. The header comment even documents the method as "GET" or "POST". The connect timeout is hard-wired to `INT_MAX` milliseconds, no accepted encodings are offered, and `send` returns nothing. Once a `Transfer` is handed to the `Reactor`, nobody outside can name it again.

For methods, I keep POST on its own `CURLOPT_POST` path rather than folding it into a generic custom-request path. That preserves libcurl's handling of 301/302/303 turning a POST into a GET, which a custom request probably would not get. A plain GET without a body keeps `CURLOPT_HTTPGET`. HEAD uses `CURLOPT_NOBODY` so libcurl knows not to wait for a body. Everything else, including a GET that carries a body, goes through `CURLOPT_CUSTOMREQUEST`, and the body is attached only when one is present. The body setup is shared, so I pull it into a small lambda. Since the method now becomes raw request-line text, I validate it as a token. The header-name check already enforces exactly that character set, so `method_ok` just reuses it. A bad method is a builder error, "invalid HTTP method", reported at once like a bad header.

The connect timeout uses the caller's value when it is positive and falls back to `INT_MAX` otherwise, so 0 keeps today's "no limit". Decompression is opt-in. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string makes libcurl offer and undo whatever it supports. It stays off by default so existing callers see unchanged bodies.

Cancellation has to respect the single reactor thread. `hand_over` assigns an id under the mutex from a monotonically increasing counter and returns it, and `send` passes it back, or 0 when building failed. `cancel` only records the id in a queue under the same mutex and wakes the multi handle, so it is cheap and thread-safe. Because `run` calls completions outside the lock, it is also safe from inside a completion. Ids of 0 or beyond `last_id_` are dropped early. On the reactor side I keep a second map from id to easy handle alongside `active_`, so a cancel is one lookup. The ordering matters: the round first activates the fresh transfers and then processes cancels. A cancel queued right after its own `send` in the same round therefore still finds the transfer. Cancelling removes the handle from the multi before running the completion, which gets a `cancelled` error carrying the effective URL and no response. Its exceptions are swallowed, as with `finish`.

Edge cases follow from the map. When a transfer completes normally I erase its id, so a later cancel finds nothing and the completion cannot run twice. A transfer whose add to the multi failed never enters the map, so a cancel for it is simply ignored. `Error::describe` needs a case for the new kind so the switch stays complete. The header's `Request`, `ErrorKind` and `send` declarations change together with this.

Tests should pin down several things. PUT, DELETE and PATCH go out with that method and their body. HEAD returns headers without reading a body. A GET with a body is sent as a GET carrying it. A method with a space gives the builder error and id 0. A decompress request to a gzip-serving endpoint yields the decoded body. For cancel, a slow transfer cancelled mid-flight completes exactly once with a `cancelled` error. Cancel issued immediately after `send` also works, and so does a cancel issued from inside another transfer's completion. Cancelling an already completed id, or 0, triggers no further callback.